Pausing a folder rewrites the whole configuration document, and today any integer too large for a double, or longer than a double prints, comes back altered. Examples are 64-bit sizes or large negative values. Pausing must leave every other number in the document exactly as written, not only the folder's paused flag.

SetFoldersPaused parses the configuration with cJSON, flips or adds "paused" on the matching folders, and prints the result unformatted. cJSON holds every number as a double and prints at most 17 significant digits. So 18446744073709551615, -9007199254740993 or 1234567890123456789 come back changed. The existing test only covers 4000000000, which a double holds exactly. Switching the whole edit to jsoncpp would mean rewriting the edit logic. Instead I plan to parse the same text with jsoncpp, which keeps integers exact. I then walk both trees together and swap each integral cJSON number for a raw item carrying the exact decimal text. Object children are matched by key and array children by index.

Doubles like 2.5 must stay untouched. The "paused" item is a boolean, never a number, so it is left alone. If jsoncpp fails to parse, the cJSON output is used as it is. The test should place the max uint64, a negative beyond 2^53, a 19-digit integer and 2.5 in one array. It should check that each survives and that paused is still set.